Under contention, record locks, read locks and inserts whose slot is refused wait inside the lock call and are woken the moment the lock comes free. On a shared table this runs slower, not faster. A woken reader can keep the next writer from the write lock. A record handed over at once sends its waiter into its change against the program that just gave it up. These locks should poll between tries instead.

Today `InsertRecord` passes `TryWithRetries` a `SlotWaiter(busySlot)`. `TryInsertRecord` fills `busySlot` with the slot whose lock it could not get before it throws `SlotLockBusy`. `LockSlotByte` uses `SlotWaiter(slot)` too. That waiter calls `AwaitRangeFree` on either the table-lock-wanted byte or the slot's byte, then answers TimedOut so the lock is tried again. `TSharedFileLock::LockRead` has its own waiter that draws a new byte and calls `LockRangeWithin`. All of this wakes the waiter the moment the other side lets go, which is exactly the contention pattern that hurts.

The plan is to call `TryWithRetries` without a waiter in all three places, so they fall back to its sleep, which starts at FirstLockWait and doubles up to the step. Once nothing reads the slot after a refusal, the `busySlot` out-parameter is no longer needed, so `TryInsertRecord` loses it and its header comment goes. `SlotWaiter` then has no callers, and `AwaitRangeFree` probably has none either; both should go with their declarations. I still need to check that nothing else uses `AwaitRangeFree`. The semaphore, write lock and table-lock waits keep `WaiterFor`/`LockRangeWithin`. The policy table comment and short comments at each site should say why these locks poll. A test should show that a refused insert still retries and ends in `ErrRecordInUse` after the retries run out, with no locks left held.